The test sandbox builds its temporary folder with mkdtemp, which is POSIX only, so the test support code does not build on Windows. The instance-slot tests also hard-code a /tmp mkdtemp pattern of their own. Test folders should be created the same portable way on every platform, and the slot tests should use the shared sandbox.

At present CSandbox copies a "fenrow-test-XXXXXX" pattern under temp_directory_path into a char buffer and calls mkdtemp from stdlib.h. MSVC has no mkdtemp, so I want to use only the standard library. My plan is to draw random 64-bit values from an mt19937_64 seeded by random_device and format each one with snprintf as a hex name after "fenrow-test-". The return value of std::filesystem::create_directory tells me whether this call made the folder. If it returns false, for example because the name already exists, I draw a new name, up to 100 times, and then throw with the base path in the message. I use the error_code overload so that a failed attempt never throws in the middle of the loop. Checking exists() first and then creating the folder is not an option, because that leaves a gap in which another process could take the name.

The instance-slot fixture should drop its own SetUp and TearDown and hold a CSandbox, with m_slots taken from File("slots"). That fixture also needs some guarding. On Windows the slots are named mutexes, so the sys/stat.h and unistd.h includes and the tests of folder permissions and environment variables go behind #ifndef _WIN32. A test should pin down that two sandboxes get distinct folders that both exist.